The vantor window accepts list-file paths and stat-point texts that the vantor record, or the saved games played with it, cannot hold, such as a ":" in an Item List path or a "|" in the level-up points. Create should refuse these before the save dialog, and browsing a list file should refuse them too. The notice should name the box and the character.

Today CheckBeforeDialog only looks for separators in the name, description, default name and races, and then returns nothing. The five file boxes and the two stat-point boxes reach the record unchecked, so a character that breaks the record layout ends up in the written file. cmdLists_Click only refuses files outside the parent directory before it stores the path. I can reuse the field-fit check the formats already have (UnfitBoxNotice with a RecordField) rather than widening HoldsVantorSeparator, whose character set is the separator check's. The field table then decides which characters each field rejects, and the notice names the box.

The fifth file box is the start level, and it uses a different field (VantorStartMap) from the four list boxes (VantorListFile). So I need one helper that maps a box index to its field and its window name, and it returns nothing for an index out of range. Both Create and the browse button call it, and the box names live in the header. Tests should cover each box kind at Create: no file is written and the window stays open. They should also check that a browsed path holding ":" is refused and leaves the old text in the box.